When a long unattended run switches modes, the test for the camera's silence bound only checks it indirectly: frames keep arriving and no prompt appears. It never checks that the bound is set the moment free-running starts, and it does not cover frame accumulation. In that mode the camera waits for the pulse generator's triggers for as long as they take, and it must never be taken for lost. The test should pin down all three states.

Today silenceBoundFollowsModeChanges starts a run in double framing with the trigger on. It then switches to radiometric mode and turns the trigger off, so the camera free-runs at one frame every 4 s. The test waits for two frames and checks that the window is still connected and previewing and that no prompt was shown. That only shows the camera was not declared lost. A bound that was applied late, or one still holding a stale value, would pass as well. I want to read the bound directly from the acquisition thread. While triggered in double framing it should be 0, meaning no watch. Right after the mode switch it should already be 15000 ms, which is three of the camera's 4 s frames plus 3 s. The acquisition thread probably needs a read-only accessor for this, and the window already exposes acquisitionThread().

The missing case is frame accumulation. There the camera is paced by the generator, and the gap between triggers can be arbitrarily long, so any finite bound risks a false loss. After the free-run check I start a PulseGeneratorSim and enter frame accumulation through the fixture's helper, which probably already exists but still needs a look. I then assert that the window keeps previewing and the bound drops back to 0. The code that sets the bound must clear it on entering accumulation, not keep the free-run value. I stop the run at the end as before and update the comment above the test to describe the accumulation case.